The file-system helpers have two gaps. A new file or a rename can still be lost on a power cut, because the folder entry itself is never flushed to disk. Deletions are also missed by the crash-injection counter, so tests of interrupted operations cannot simulate a power cut just before a file is removed. Both gaps should be closed.

The header today offers ReplaceFile and DeleteFile. Its crash-injection contract counts a write, a truncate or the rename of ReplaceFile as a change of a file, but not a deletion. On the implementation side, DeleteFile just calls unlink without counting. The new family-consolidation code writes and removes files inside per-register folders, so durability and crash tests there need both pieces. Syncing the file's own descriptor does not make its directory entry durable. On POSIX the way to do that is to fsync the directory opened with O_DIRECTORY. So I am adding SyncFolder(path), which returns false if the open or the fsync fails. I am also making DeleteFile call CountFileChange before it unlinks.

The header comment must now list deletion among the counted changes. Counting deletions shifts the k of existing crash tests that delete files, so those tests probably need their indices rechecked. A test should pin down two things. First, that CrashAtFileChange can stop the process before an unlink, with the file still present afterwards. Second, that SyncFolder fails on a path that is not a folder.